When the gull in Chapter 1 game 1 is found and its tutorial page comes up, the order of the events that follow has no test. The task list should be ticked first. Then the clock should pause for the page. Only after that should the find be announced. Without a test, the tick could slip behind the page, or the clock could keep running.

The existing test for the gull found last checks that the deck waits for the gull's page before completing. Nothing pins down the order of the steps inside a single gull find. I want a case where all three earlier tutorial pages are already in tutbits. I enter phase two with BIT_STICK_IN_CANNON and BIT_GULL_FED, clear the recorded events, then find G1::GULL through the manager. I am assuming the gull's own page is still unshown in that state, though I should confirm this in the scene code.

After the find I expect EV_TASK_LIST_CHECK, then EV_CLOCK_PAUSE, then EV_OBJECT_FOUND. I check them with ExpectInOrder rather than with separate counts, because the relative order is the point of the test. Clearing the events after entering keeps any pauses from setup out of the result. If the scene code currently posts these events in a different order, the scene itself also needs adjusting.